The feed-ingredient/nutrient matrix editor window does its grid work in the window class: the working copy, the per-ingredient columns, cell editing, typing filtering and write-back all live there. The constraint editor's grid is already moving into a reusable pane. The matrix grid should get the same treatment, so that it can sit in a window next to other panes. The window should keep its menus, navigation and macro-value entry, and still behave as it does today.

Today BAMAT_GIR_WIN owns the MatrixSheet cells_. Its POSTINIT reloads nutrient descriptions, takes a new copy, rebuilds the browser's columns and shows the sheet. It also overrides CELLEDIT, write_back and typing_filter. That ties the matrix grid to one window. The constraint editor is being split into ConstraintPane with BBM_GIR_WIN as its host, and I want the matrix to follow the same EditorPane shape, not keep a second per-window copy of the grid lifecycle. So I'm moving the grid, the sheet and those overrides into a MatrixPane, with take_new and take_rows both calling cells_.take(). retake() has to run all of POSTINIT again, not just a row refresh, because the ingredient columns may have changed in the meantime. take_solution stays empty, since the matrix has no solution columns. place_grid falls back to BROWSER->AUTORESIZE() when EditorWindow::set_mode() is false.

The window keeps its BROWSER pointer and cells() accessor, both forwarded to the pane, so its own slots and outside callers keep working. In BMBAGLA, the commit_cell and current_field calls now go through the pane (TRICKSERVER, current_field). The window constructor has to build the frame, create and add the pane, put the menus and then call pane_->POSTINIT(), because the context menu now belongs to the pane. A test should check several things: opening the window shows one editable column per ingredient after the read-only code column; editing a cell still goes through cells_.typed; write-back still reaches the sheet; and BMBAGLA still warns when the current field is below 3.